The I/O data window and the card window each build their own table grid. Each has its own copy of the toolbar button builder, the status bar with its mode and message labels, the row selection wiring, the wheel-to-record stepping, and the delete/first/prior/next/last handling. The copies have to be kept in step by hand, and a fix made in one window is easy to miss in the other. The I/O data window should behave exactly as it does today: the same buttons, the same status bar, the same one-record wheel scrolling, the same Delete key and the same selection following. The grid logic should live in one place and be shared.

Today the I/O data window does all of the grid work itself. A file-local ToolButton helper makes the auto-raised 38×38 tool buttons. buildUi sets dgView's model, its row selection and its no-edit triggers. It installs an event filter on the viewport so that a wheel turn steps one record through move(). It builds a QStatusBar with a fixed-width sbMode label and a sbMessage label. It connects the four navigation buttons to lambdas over TableStore member pointers. It also wires selection both ways: model_'s currentRowChanged drives syncSelection, and the view's currentRowChanged sets table_'s RecNo. The card window carries nearly identical code, including its own toolButton helper, so the two are duplicates.

I plan to move all of this into a shared TableGrid that is constructed over table_, model_ and dgView. It takes over the model hookup, the selection mode, the viewport wheel filter, and the two-way selection sync. It also offers static helpers: NavigationButtons returns the five buttons, StatusBar returns the bar and its two labels, and ToolButton stays available for extras such as btnExit. connectButtons wires delete and navigation. The window keeps its btn* and sb* members, so the rest of its code (applyLanguage, enterViewMode, showRecordCount) still refers to them unchanged.

I could instead keep the helpers as free functions in a shared header and leave the connections in each window. But the behaviour that matters is the wiring: the wheel stepping, the guarded RecNo update, and the empty-table guard in move. Sharing only the construction would leave those duplicated. An object that owns the wiring is the unit both windows actually need.

Some things stay in the window. It still filters dgView for the Delete key, because that maps to btnDeleteClick, which now just forwards to grid_->deleteCurrent(). The viewport filter leaves the window entirely, so the wheel branch in eventFilter and the QWheelEvent include go away, along with move() and syncSelection(). finishOperation calls grid_->syncSelection() after table_.First(). The sorting, grid lines, header sizes and clickable-but-not-sorting header stay set locally. btnExit is still connected to reject here, because it is not a grid button.

There are edge cases to keep. move must do nothing while the table is inactive or empty. A wheel event on the viewport must be swallowed even when the table is inactive, just as the old filter returned true. syncSelection must skip a negative row and a detached model. The view-to-table handler must not call SetRecNo when the row already matches, or the two signals would ping-pong. deleteCurrent must keep the Active and non-empty guard and then resync. I need to check that TableGrid really carries each of these over. The constructor's order also matters: grid_ is created before connectButtons runs, and buildToolBar has to run before buildUi wires the buttons, which it presumably still does. I also need to check that the header declares grid_ and that TableGrid is added to the build.

Tests should pin down several behaviours. Wheel down and wheel up each move exactly one record, and both do nothing on an empty or inactive table. Clicking First, Prior, Next and Last selects the matching row. Clicking a row sets RecNo. Delete, whether from the button or the key, removes the current record and reselects. After a read finishes, the first row is selected. The buttons and status labels keep their object names: btnDelete, btnFirst, btnPrev, btnNext, btnLast, btnExit, sbMain and sbMessage. That matters if anything finds them by name, and it is worth checking whether anything does.